Worksheets written by the reports keep their template row heights, so a cell whose text wraps onto several lines is cut off and shows only its first line. Report code needs a way to give a sheet row a height in points so that wrapped text shows in full. This must also work for rows that do not exist yet.

Today `Worksheet` can set column widths and cell values, but nothing reaches a row's own attributes. The only code that creates a row element, keeping it in order among the others in `m_rows` and in the XML tree, sits inside `ensureCell`, mixed in with the bounds check, `checkWritable` and the changed flag. I'll pull that row lookup-or-create into a private `ensureRow` that returns the `Row`. Then `ensureCell` and a new public `setRowHeight(row, points)` can share it, and the ordering logic isn't duplicated. `setRowHeight` does its own checks: the workbook must be writable, the row must be within 1..kMaxRow, and the points must be above 0 and at most 409. On bad input it throws an `OfficeError` with a Ukrainian message. Otherwise it marks the book changed and sets `ht` plus `customHeight="1"` on the row node. If the attributes already exist it overwrites them, so nothing is duplicated.

A test should check several things. Setting a height on an existing row (one with a value) writes `ht` and `customHeight` on that row. Setting a height on a missing row creates the row. A height of 0 throws. After a round trip the cell text is still intact.